Counting the instances of a path in a parsed reply is slower than it needs to be. Every call copies the path into a new string just to look up its remembered count, even when the path has only one instance. That is the common case, the fields of a single server. Lookups should work straight from the given view, and counts should come out the same as today.

Today Count builds a std::string key from the string_view path so it can look it up in known_counts_, which is an unordered_map keyed by std::string with the default hash. The copy is made on every call, including the many calls for paths that are never counted beyond instance 0. I want heterogeneous lookup. I'll give the map a transparent hasher that hashes a string_view, plus std::equal_to<>, so that find(path) accepts the view directly. std::equal_to<> needs <functional>. Paths hash the same way whether they arrive as a std::string or a view, so lookups still match stored keys.

A string is built only when a count above 0 is stored for a new path. In Count I also want instance 0 checked through NodeOf, and the InstanceExists loop run only once count is at least 1. A test should confirm that repeated counts of the same path give the same results, including absent paths (0). It should also check that counts still grow correctly when the table grows.